The fuzz path for centre documents only pushes the bytes through the full conversion run and accepts any tov::Error. The XML loader also has a lighter mode that keeps only elements and handles attributes its own way. Nothing checks that this mode reads a document the same way the full load does. A divergence, such as a different error, element lines that do not match, or an attribute that reads differently, goes unnoticed. The fuzz target and the replayed regression inputs should catch such divergences and report them as faults, with a message that says what differed.

Today `pasarCentro` writes the bytes to `centro.xml` under the given root. It then runs `convertirCentro` into `XCAMBIO` and swallows any `tov::Error`. It returns nothing, so the only faults it can surface are crashes, hangs, leaks or exceptions of another type. The loader offers `XmlDocument::load(xml, XmlDocument::Keep::Elements)`, and that mode stores attributes differently from the full `XmlDocument::load(xml)`. The conversion probably uses both in different places. If the two disagree on some odd input, the run can still finish cleanly, and the fuzzer would never flag it. So I want a differential check placed right where the fuzzer already hands over arbitrary bytes.

I'll write a helper, `compararCargas`, that loads the same file both ways. Each attempt goes into an `std::optional<XmlDocument>`, and the `Error` message is kept if it throws. If the two messages differ, that is a fault, and I'll report both strings. If both failed with the same message, there is nothing more to compare. Otherwise I walk both trees together. I'll use an explicit stack of node pairs rather than recursion, because fuzzed inputs can nest very deeply and a recursive walk could overflow the stack in the harness itself.

At each pair, the names and `line()` values must match. Then I go over every attribute of the full tree's node using the raw libxml2 `properties` list. A namespaced attribute gets its prefix glued on as `prefix:name`, which is probably how the element-only mode keys it. I check `hasAttribute` on the element-only side, and compare `attributeWide` and `attribute` on both sides. Comparing both readings matters because the decoding paths may differ. Children are compared element-only: text, comments and PIs are filtered out, the counts must agree, and matching pairs go on the stack.

I considered comparing attributes in both directions. But the element-only document may not expose its attributes through `properties` at all, since it keeps them its own way, so I only drive from the full tree. That leaves one gap: an attribute present only in the element-only load would go unseen. That is acceptable for now.

`pasarCentro` changes to return a string. It is empty on success, or the comparison's message if one is found, and in that case the conversion is skipped. The caller needs the text, because a plain boolean wouldn't tell anyone what diverged. The conversion step still treats `Error` as a proper answer and returns an empty string afterwards. This needs `<libxml/tree.h>` for the raw node and attribute types, `<optional>`, and `formats/documento_xml.h`. The fuzz entry point that calls `pasarCentro` probably needs a look so that a non-empty result aborts or traps, rather than being dropped.

The regression test over the kept inputs should capture the return value inside `EXPECT_NO_THROW` and then expect it to equal the empty string. That way every stored finding or hand-made tricky file pins down agreement between the two loads as well as a clean run. Useful inputs include:

- a malformed document, where both loads should fail with the identical message;
- namespaced attributes;
- attributes with entities or non-ASCII text, to exercise the wide and narrow readings;
- elements spread across many lines, to exercise line numbers.

The header comment on the test file should also mention that loads reading differently now counts as a fault.